The test generator sends messages but nothing checks what comes back. When its output is looped back to a MIDI input, each received message should be compared with the test message expected next, and system-exclusive messages against the full reference. That way a faulty link or interface shows up in the history.

Today the history writer only records entries into its MidiHistory. It has no idea which test message should arrive next, and nothing in the plugin feeds it received input. The plugin is gaining an input port that it drains each audio block into history entries. Those entries are probably added through the writer's existing byte-carrying add. So I need the writer to run a loop-back check there, in checkReceived. It returns a result word and matches strictly by order, with no attempt to resynchronise. That keeps it simple and audio-thread friendly. The cost is that one dropped message makes every later one mismatch, which is acceptable for a diagnostic.

System-exclusive messages are variable length, so comparing three bytes is not enough. I give the writer a non-owning pointer and size for the reference (F0, length code, data, F7), set through setSysexReference. The plugin sets it from testReference_ in its constructor, and the plugin owns both objects. Without a reference, only the first three bytes and the length are compared. A test should check that a matching sysex passes, that one changed data byte fails, and that the no-reference fallback works.